The toolbar table in the classic toolbar code uses a struct name and an array name that read awkwardly against how the table is used. Today the struct describes a row entry of a table, not a specification. I'd like these names to say what they are, so that readers of the creation loop and the View menu wiring understand them at a glance. Behaviour must not change.

The anonymous namespace holds a struct with three UINT fields: the resource, the window identifier and the title. A seven-element const array of it lists the toolbars in row order. CClassicBars::create walks all seven entries. It builds each bar from the resource with its window id and loaded title string, then adds the customize button. addCommands walks the first six entries to register the check/toggle handlers for the View menu's toolbar list. The current names, BarSpec and barSpecs, suggest a specification. Each element is really one row of a lookup table, so I'm renaming the struct to BarEntry and the array to barTable.

This is a pure rename. Field names, element order, the array size of 7, the loop bounds of 7 and 6, and all the values stay as they are. The only uses I know of are the two loops here, and both need updating. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them, though a quick search of the project is still worth doing to be sure. There is no behaviour to test beyond a clean build. If existing tests cover toolbar creation and toggling from the View menu, they should pass unchanged.